The clean-hash cache still lives as a map inside the JSON state file and is capped only by trimming on save. It should move into the scan database so cached verdicts persist there. A restore should go on the allow-list rather than quietly into the cache. Stores already on disk must keep their entries.

Today the ping test seeds the cache the old way. It takes the core lock, writes a short fake key into stateLocked().CleanSHA256Cache, and calls saveStateLocked. Afterwards it clears the map the same way. Once the cache is held by the store and no longer by PersistentState, that map stays empty and no longer feeds cleanCacheCount, so the ping would report 0. The route, quarantine and core tests depend on the same map and need the same rework. The old trimming test for kCleanCacheLimit goes, and a migration test takes its place to show that a landed local_store.json hands its cache to the database exactly once.

In this test I seed through store().commitScans, passing a single entry of a full 64-character hex hash and a timestamp. The old key was "ab", and the database probably checks hash shape, so a short key could be rejected. I wrap the call in ASSERT_TRUE(...ok()) so that a failed write is reported as such and does not show up later as a wrong count. Cleanup goes through store().eraseFindings(), also asserted, which keeps the shared server state clean for the tests that follow. The test still checks the sorted keys, the version, a count of 0 before seeding and a count of 1 after.